Several GUI behaviours have no test coverage. The app should fall back to demo mode only when no wall port is named. A failed wall port should offer the demo. Button clicks should go out during a unit-by-unit power-on. A read reply should reach both the read and the traffic window. Config file dialogs should list and save .cfg files. A second read click should get a status note. The read tests are also flaky on loaded machines. Regressions in any of these should fail the suite.

The test header declares the private slots of each test class: MainWindowTest, PowerTest and ControlPagesTest. The test bodies live in separate files, and Qt's test runner only picks up slots declared in the class. So every new test function has to be added to the header as well as defined in its source file. I am writing autoDemoOnlyWhenNoWallPortIsNamed and failedWallPortDialogOffersTheDemo for the main window, clicksGoOutDuringAUnitByUnitPowerOn for power, and three control-page tests covering the read reply, the cfg file dialogs and a second read click.

Each declaration goes next to the related existing slots, and the names must match the definitions exactly. A missing or misspelled slot fails to compile or link. The tests themselves should pin down several things. The demo decision must come from PortNo and Device. A PortNo of 0 or no port key means demo. Any named device means a real wall, even if that device is absent. The demo offer must leave the operator's settings file unchanged. A click's frame must come out between power units, not after the last one.